A Frame's border setting is only honoured when its widget is created. Changing the border at run time does nothing, and a borderless frame's caption is lost. A Frame should redraw its border and caption whenever either property changes, just as other controls mirror their properties.

Today the widget type for a Frame is picked once, at creation. If borderStyle is nonzero the Frame gets a QGroupBox, otherwise a bare QWidget. In pushContent, the Frame branch then does a qobject_cast to QGroupBox and sets the title only when that cast succeeds. Two things go wrong as a result. A caption set on a borderless frame never reaches the widget. Toggling borderStyle afterwards cannot take effect, because the widget type is already fixed. Swapping widgets on every change would mean reparenting the frame's children and re-running geometry and stacking, so I would rather have a single widget that holds both the title and the border flag and draws the group frame itself only when a border is on.

Creation will always build a FrameWidget. pushContent will then static_cast to it and push the caption and `borderStyle != 0` every time. The cast is safe only because creation no longer chooses between two types. The QGroupBox includes go away here, in the creation file and in the tests. The tests should check that a Frame's widget is a FrameWidget, that a caption change shows up in title(), and ideally that border() follows borderStyle in both directions.